Saving a file through a symbolic link currently breaks the link. The link is replaced by a plain file, and the file it pointed to is left stale. Saving also fails outright when the folder does not allow a new file to be made next to the target. Taking a backup of a link moves the link itself aside instead of keeping the content. Links should survive a save, saving should still work in such folders, and backups should hold real content.

Right now `replace_atomically` writes the bytes to a new file in the same folder, flushes them, and renames it over `path`, keeping the old permission bits. When `path` is a symlink, that rename replaces the link itself, so the user's link disappears and the real file is never updated. I want to resolve the link first and run the same write-and-rename on the file it leads to. If that file does not exist yet, it gets created there, which covers a dangling link. When no temporary file can be made in that folder, for example because it is not writable but the file is, I fall back to writing over the file in place and truncating it to the new length only afterwards. That way a failure partway through does not leave an empty file. This path breaks the "old file untouched" promise, so the header comment has to say so. It probably also has to name the errno cases that trigger the fallback.

`keep_as_backup` renames `path` to `backup`. For a link to a regular file, that moves the link away and leaves nothing behind for the later replace to follow. Instead I copy the target's content into `backup` and leave the link in place. The existing EEXIST rule for FIFOs, devices, sockets and folders stays as it is. Tests should pin down that a save through a link keeps the link and updates its target, and that a dangling link ends up with its target created. They should also check a save in a read-only folder with a writable file, including that the file shrinks correctly, and that a backup of a link leaves the link in place and gives `backup` the target's bytes.